Every wait's time-out is scaled by the bench's time scale, even when what is being waited for is a thread starting or ending, a lock, or a signal between the program's own threads. Only waits on the instrument's work, meaning events that complete device I/O, should be scaled. All other waits should time out on the machine's real clock.

Right now timeoutAfter always goes through bench::scaledTimeout. That means a WaitForSingleObject on a thread or on a plain event gets a scaled deadline, even though nothing in it follows the bench's time. The cause is that timeoutAfter has no way of knowing what the wait is for. The object being waited on does know. So I am adding a virtual on the object, false by default, that an event switches on once it has been given for a device I/O operation. The caller passes that answer to timeoutAfter as a bool. I chose a bool over a second function because it keeps the INFINITE check in one place. Either way, INFINITE still gives no deadline.

Inside the function, the millisecond length is either scaledTimeout(milliseconds) or the raw value, and it is then added to steady_clock::now(). The device-I/O start path and the finishAtOnce path both have to mark the event. The flag is atomic because it is read outside the kernel lock, and it is never cleared. A test should pin down both cases. A wait on an unmarked event should time out at about the raw duration under a slow time scale. A marked event should get the scaled, floored time-out.